The bus-drop end-to-end test for a cylinder whose load is cut checks that the failed modules are named, but it stops there. It does not check where each module really ends up: back in its application, or left in its bootloader. It also does not check that the main window's log, the update log and the report all say the same thing about this. Nothing shows that running the update again after such a drop finishes the job. The test should pin down all of this, because a wrong "restarted" line, or a second run that cannot recover, would mislead the people running the update.

Today ACylinderWhoseLoadWasCutIsNotShownUpdated starts the simulator and lets the bus drop for 3000 ms while cylinder 2 loads. It then checks the lamps and the report lines. It also checks that the "Following PXM's failed" line and the prompt both name the failed cylinders. It never asks which modules are in their application. It never compares the "Left in bootloader:" and "Restarted:" lines across the three logs. The fixture in this file has its own lastReportBlock helper, but only this scenario uses it.

After this drop all modules 0 to 3 come back with the bus, each with a whole program. So I want modulesInTheirApplication() to equal {0, 1, 2, 3}. I want the logs to agree that no module was left in its bootloader and that none was left with a section written only in part. Comparing those lines is useful well beyond this test, so I am putting lastReportBlock and a new expectEndsAgree(running, inPart) into the shared fixture, and I am removing the local copy here. That helper builds the expected "Left in bootloader:" and "Restarted:" lines. It takes the last "Left in bootloader:" line from the main window's log, the update log and the latest report block, and the last "Restarted:" line from the update log and the latest report block only. It also checks each module's "section written only in part" line against inPart. An empty left set means the "Left in bootloader:" lines must be absent. Here I call it with all four modules running and an empty inPart.

Then I check recovery. I end the program and run the update again with no bus events, using a 240000 ms limit, since a full load of four modules takes a while. In the newest report block I expect the success line. I expect every module's flash image 6 to equal the new image, and all four modules to be back in their application. I also update the comment above the test to say that the next run updates the modules left behind.